Text going into 8-bit fields is converted to the ANSI code page, but the conversion is not pinned down for awkward input: zero-width and format characters, variation selectors, a byte-order mark, the replacement character and lone or misordered surrogates. Every character the code page lacks should come out as exactly one "?", as Windows writes it, and never as any other byte. Field widths and the written data packet rely on one byte per character, so any other output would cut fields wrongly or put non-XML bytes in the file.

The tests for fromUnicode cover plain ASCII, a character outside the code page, an astral character and a literal U+001A. Nothing yet covers invisible or format characters, a lone high or low surrogate, a high surrogate at the end of the text, or a pair in reverse order. Nothing covers U+0081 either, whose byte Windows-1252 leaves undefined but which should still come back as byte 0x81, or U+FFFD, which should become "?". These are the cases where a converter is most likely to write a substitute byte such as 0x1A, emit several bytes, or drop the character, so I want them fixed as one "?" each.

This matters because other code is about to rely on the one-byte-per-character contract. throughAnsi will convert first and cut the bytes to the field width. The old way was value.left(width) on UTF-16 units, which counts a pair as two and then yields one "?". DataPacket::write will pass a callback to a new fromUnicode overload for its character references, in place of its own per-character round-trip loop. Cutting bytes is only correct if each character, a pair included, is exactly one byte. The header comment will state this.

QStringLiteral cannot spell a lone surrogate, so I add a small helper that builds a QString from raw char16_t units. The reversed pair expects "??", one per lone unit. The heart with U+FE0F expects two "?". The data-packet and field-width tests check the same contract from the outside.